The filter only handles mono or stereo WAV and AIFF files with integer samples. A file with more than two channels or with float samples cannot be carried through. Any other kind of file, such as FLAC, CAF, W64, RF64, Ogg Vorbis, Opus or MP3, is refused outright as neither a WAV nor an AIFF file.

The filter should accept those files and write its output in the same kind and format as the input. That covers 1 to 64 channels and 32- or 64-bit float samples. The existing promise must still hold wherever it can: a failed or abandoned run never leaves a partial file or damages what was at the output path.

Today the writer thinks in stereo frames. PutNextSample and PutNextSamples take tSample values with a left and a right field. SetSampleSize and SetStereo fix the layout. Each concrete writer implements the pure virtual EncodeFrames, usually through the EncodeEach template, which branches on mStereo. That model tops out at two channels, and a left-justified integer sample has no room for float data. The four header writers, WriteHeadInfo, WriteMiddleInfo, WriteDataHeader and PutPadding, are identical wrappers around WriteBytes. The mono/stereo split also runs through the reader's DecodeEach and GetNextSample, so both sides have to move together.

I will make samples interleaved doubles and describe the layout by a channel count and a coding object. PutFrames(const double*, count) takes whole frames, and mCoding.Encode fills the block for take times channels samples. The block size stays 65536 bytes. That is plenty for the widest frame, 64 channels of 8 bytes each, so take is never zero after a flush. I considered widening tSample to an array, but that still leaves no place for float samples. Adding more format subclasses multiplies code that the coding object already covers. The four wrappers collapse into a single WritePiece.

The other formats go through a general library writer, and it needs hooks rather than a parallel class. PutFrames and DiscardFile become virtual. A protected Stream() hands out the open descriptor. CloseFile calls a virtual Finish before committing; for native writers Finish just flushes the block, so their behaviour is unchanged. Such a writer may not be able to build its file beside the path and rename it. The class comment should therefore say the guarantee applies to regular files, with AtomicFile stating where it cannot hold. The contract of PutFrames also needs care: integer samples must already be whole steps within the coding's range. Rounding and clamping belong to the requantizer, not the encoder. Callers of the old header writers and of GetNextSample, and probably CWAVout and CAIFFout, need updating or removal.

Tests should pin down the following:
- A round trip of a many-channel file and of a float file through PutFrames, including a count that spans several blocks and ends with a partial one.
- Finish returning false makes CloseFile return -1 and leaves the path untouched.
- DiscardFile leaves no temporary file behind.
- PutFrames before opening returns -1 with "not open".